The shortcut tests (start menu, desktop, and the rename-failure cases) still build a full `Installation` object from the package layer just to hand an install directory to `CreateStartMenuShortcuts` and `CreateDesktopShortcuts`. They also pull `LangStrings` from the package layer. The action functions are moving to a narrower context that the tests can supply without the package code. This test file should follow that move, as the printer, service and component-registration tests are doing. The actions can then be tested on their own, and the test build no longer has to depend on the package layer.

Today the fixture owns an `Installation m_installation`. The constructor writes the temporary install folder into `m_strInstallDir`. `CreateBoth` and the rename-failure test pass that object straight to `CreateStartMenuShortcuts` and `CreateDesktopShortcuts`. The includes reach into `package/Installation.h` and `package/LangStrings.h`. If the actions now take a slimmer context interface, the tests should hand them a test implementation of it rather than the whole installation. That keeps the test binary from linking the package layer.

I swap the member for a `TestActionContext m_context` and set its `installDir` field from `m_dir`. This matches how the component-registration tests set theirs. The printer and service tests call `OpenInstallDir` instead, but here a plain field assignment is enough, because the shortcut actions only read the path. Every call site moves to `m_context`. `LangStrings` now comes from `base/`. I also include `actions/InstalledProductName.h`. The shortcut tests rely on the product-name logic, which probably now lives in its own action header instead of coming in through `Installation.h`. I should confirm which of its declarations this file actually needs.

The test bodies stay as they are. They still check that shortcuts land in `ProgramsFolder(product)` and on the desktop. They also check that a failed rename raises `VEFileError`, with `m_strFileName` equal to the expected programs or desktop path. If they pass unchanged, the context carries the install directory just as the old object did. One thing to watch is that `m_dir` ends with a backslash. The context should keep it as given so the shortcut targets resolve the same way.